Every time the terminal back end presents the screen, it hands the terminal library all of the cells, even when only a few have changed. That wastes work, especially over slow links. Keys that are typed ahead should also all be read before the screen is shown again, and a bell rung while keys are waiting should not show it either. The presenter should hand over only the cells that changed since the last presentation, and all of them again when the colours change. Both behaviours need tests on a real pseudo-terminal so they stay fixed.

Today `show_buffer` walks every row and column of the video buffer and calls `draw_cell` for each one on every presentation. It then clears to the end of each line when the terminal is wider than the buffer, and clears to the bottom when it is taller. Nothing records what was drawn last time, so a screen where one character changed costs as much as a full repaint. The library may cut down what goes to the wire, but every cell still goes through our colour mapping and its calls.

I want the presenter to keep a copy of the bytes it last handed over, along with the colour count used. Tracking dirty regions in every writer of the video buffer would need hooks wherever the program writes memory. A snapshot compare is local to the presenter and cannot miss a write. I compare each row with `memcmp` first and skip rows that match, then compare cell by cell inside rows that differ. The snapshot is invalid, and everything is drawn, in four cases: after the too-small message wipes the screen, when a full repaint is asked for, when the effective colours differ, and when the buffer size differs. The clears beyond the buffer only need doing on a full pass. I also add counters for presentations and cells drawn, exposed through a small statistics call, so tests and benchmarks can see what happened.

The edge cases are what make this correct. A mode change from 3 to 2 changes the colours in effect from `t.colours` to 0, so every cell must be redrawn even though the bytes match. That is the case most likely to break quietly. The too-small message erases `stdscr` and must invalidate the snapshot, or the cells would never come back once the terminal grows.

For tests I need the real back end, not the pure functions. The test fixture opens a pseudo-terminal with `posix_openpt`, sets its size to 25 by 80, and makes the master non-blocking. It saves stdin and stdout and puts the slave in their place. It also sets `TERM` and `LC_ALL`, unsets `NO_COLOR`, allocates a 25 by 80 video buffer and starts the terminal. While it runs, gtest output would land on the pty, so each test records numbers and output first. It stops the terminal and restores the descriptors before any assertion. The fixture can type bytes into the master and waits, with `FIONREAD` on the slave, until they are readable. It drains the master with a short `poll` to capture what was sent.

The first test pins down the diffing. The first present in mode 3 draws 25 × 80 cells, and a second present with nothing changed draws none. After writing 'Q' and 'Z' side by side and a 'W' far away, a present draws exactly 3, and "QZ" and 'W' actually appear in the bytes sent. Switching to mode 2 and presenting draws 25 × 80 again.

The second test pins down typed-ahead reading. It types "abc" followed by the Page Down escape sequence and reads five bytes with `kbd_read`, ringing `bell` after the second. It expects "abc", then 0 and 0x51, and no presentations in between. If reading or the bell presented whenever input was already queued, this would catch it.